The script verb "powerup" is currently treated as a known verb that does nothing. It sits in the group of verbs whose objects are said not to be in this build. But scripted pickups exist: an entity can declare the powerup it grants, and when its script runs "powerup Player", the player should actually receive that powerup. Today the boots never arrive. "powerup" on an object that is not the player, or from an entity that carries no pickup, should still leave the player unchanged. Level scripts rely on this to hand out abilities.

In the table-driven script verb tests, "powerup Other" run by the lever is listed as known and expected to leave the world Untouched. So the verb is recognised and ignored. That hides the real need: a lever-style entity carrying a Powerup component should grant it to the player when the script names the player. The handler probably has to read the running entity's Powerup definition (Make and Model), resolve it to the progression id, and record it in the player's progress. It should do nothing when the target is not the player or when the running entity has no Powerup.

For the fixture I add `<Powerup Make='Boots' Model='DoubleJump'/>` to the lever's markup rather than building a separate pickup entity. The lever is already the runner used for the other verbs. The gate then serves as the natural negative case, since it has no pickup. I split the single old row into three. The first is "powerup Player" from the lever, which must leave HasPowerup(*w.player, 0x20002, true) true; I take 0x20002 to be the double-jump boots id. The second is "powerup Other" from the lever, which must leave it false. The third is "powerup Player" from the gate, which must also leave it false. All three stay marked as known verbs. The test file needs game/player/PlayerProgress.h for HasPowerup.

The Make/Model to id mapping needs checking against the progression tables so 0x20002 really is the double-jump boots. I also need to confirm that adding a Powerup component to the lever doesn't change the other lever-driven cases, which only check Untouched or the lever's own data.